The preview pane's caption icon is drawn from a single small icon that the caller loads up front, and that icon is simply scaled to the window's DPI. At high scale factors the icon looks blurry and does not match the other artwork, which is drawn for the DPI. The icon should be drawn at the right size for the current DPI, and it should still look right after the window moves to a monitor with a different scale.

Today PreviewPane::Create takes an HICON that the caller has already loaded. The wallpaper page passes win::SmallProgramIcon(L"ICON_WALLPAPER"). Layout sizes the icon's slot as Scale(kIconSize) with a fixed 16, so the caption row grows with the DPI but the image stays one small bitmap that gets stretched. The root problem is that the icon is fixed at creation time. The pane never learns which DPI it will end up at, so it cannot choose a bitmap for that size.

I plan to have the pane take the resource name instead of a handle and keep it in iconName_. The Image control is created empty. In Layout I ask win::ArtworkSize(Dpi()) for the size to use. When that size differs from the cached iconSize_, I load win::ProgramIcon(iconName_, iconSize) and hand it to icon_.SetIcon. Layout already runs on every resize, and it probably runs after a DPI change as well, so this one check covers both the first layout and moves between monitors, without a separate hook. Caching the size means plain resizes don't reload the icon.

iconSize_ must start at a value that is never a valid size, so the first Layout always loads the icon; I still need to check how it is declared in the header. The caller changes to pass L"ICON_WALLPAPER". A test should confirm that the icon's bitmap matches the size ArtworkSize gives for the window's DPI and that it changes after a DPI change.